Log calls across the GUI, texture and main code build their messages by concatenating std::wstring pieces with `+` at the call site, often wrapping a plain `wchar_t*` in `std::wstring(...)` first. This is noisy and allocates temporaries on every call. The wanted outcome is that callers hand the message parts to the logger separately, with unchanged message text.

In GUIWindowFactory::create, the nesting-limit error and the unknown-TYPE warning currently build one std::wstring from literals plus `name` and `type`, then pass it to guiLog().log along with a level and a LOG_TYPE. The same pattern appears in GUIWindow, GUISystem, Texture2D, FontStyle and the unknown-key reporter. The logger now takes the parts as separate arguments, probably as a variadic list it joins itself. So every call site should pass the literal and string pieces as a comma-separated list rather than concatenating them. The order of the pieces, the words, the `\u00FC` escapes and the trailing newlines must stay exactly as they are, so that the log output does not change.

In this file that is a mechanical edit to two calls, and the levels 50 and 25 and the log types stay the same. The `return nullptr` and the fallback to createPlainWindow are untouched. What still needs a look is whether any remaining caller passes a trailing bool, as the AppInfo call did with `true` before it was converted. I also need to check that the variadic overload accepts both `const wchar_t*` and std::wstring arguments. A test should compare the logged text for a nested-too-deep window and for an unknown TYPE against the current strings.